The online client reads members of a server answer through a temporary JSON helper in the pending-vendor header, not through the project's shared JSON routine. Reading answer members should go through the shared routine, and an answer that is not a JSON object should yield empty text for every member.

The pending header currently carries PendingJsonValueText, which parses the text with QJsonDocument. It returns the member's string, a number formatted with QString::number, "true" or "false" for a boolean, and empty text if the document is not an object or lacks the member. Its only caller I know of is Member in the Vornalk client, and that one is commented as a shim until the shared routine arrives. JsonValueText now exists in CShared_Json, so the shim and the QJsonDocument and QJsonObject includes can leave the header. I should grep to confirm nothing else calls the helper.

Member changes to call JsonValueText. The shared routine probably raises EConvertError on malformed input, so Member catches it and returns empty text. That keeps the old behaviour of giving empty text for a non-object answer, and the comment at Member should say so. I still need to check what JsonValueText returns for a member that is missing and how it formats numbers and booleans, since those may differ from the shim. A test should call Member with an answer holding a string, a number and a boolean member. It should also cover a missing member and an answer that is not JSON at all.